When a batch make names a block file that does not exist, for example through a typo in "-block", the user should get a warning that names the missing file. The make should still carry on without that block, write its output and exit with 0. A misspelling should be visible to the user but should not stop the batch.

The nearby batch-make tests already pin down related cases. One checks that a block matching no room is discarded without waiting. Others check that a make which cannot write ends with exit code 1. Nothing yet covers a "-block" argument whose file is missing. I still need to look at how the block loader reports a failed open. It may fail silently, or it may be treated like a write failure, and either would hide the typo or wrongly end the batch. What I want is a "Cannot open file '…'." warning in the output that names the file with its ".block" extension, while the make still completes.

The test runs "demo.sdl -block nosuch -make nosuch" and expects three things: exit code 0, the warning, and city\nosuch.psdl in the scratch folder. The path between the quote and the file name probably depends on the asset path and on where the tests run. So I match only the fixed prefix "Cannot open file '" and the tail "nosuch.block'.", not a full path. The scratch helper also gains a way to name its folder relative to the working directory, which the selection test can use instead of slicing Root().